Parameterized statements fail or bind wrongly when a comment or a PostgreSQL dollar-quoted string holds a colon, question mark or quote, because Qt's prepare finds its own placeholders there. The SQL tokenizer should expose enough to avoid this, and also recognise prompt-parameter descriptors written as a colon followed by a double-quoted "prompt;TYPE;NAME".

Today tokenizeSql throws comments away. A line comment is skipped up to '\n' only, and a block comment up to its closing "*/" or the end of the text, so a caller cannot see where comments sit. SqlLink::run hands the raw text to QSqlQuery::prepare, and Qt's scanner knows quotes but neither comments nor dollar quotes. A ":x" in a comment or "it's" in a comment then shifts its placeholders. I could write my own placeholder scanner in SqlLink, but the tokenizer already knows this grammar. So I add an option to keep comments as tokens, with dropping as the default so other callers behave as before. A line comment should also stop at '\r'.

A colon followed by optional blanks and a double quote becomes a Descriptor token whose text is what the quotes enclose. If the descriptor is left open, it runs to the end of the text. The "::" check comes first. SqlLink then rebuilds the statement for prepare. It blanks any comment that holds characters Qt could misread, and it rewrites such a dollar-quoted string as an E'...' string. Tests should run on the server and check that the listed parameters are exactly the ones bound, with traps placed in comments, in strings and in quoted names.